The printing code, and the project around it, follows no single layout. Some lines run far past a comfortable width: long calls, lambdas and throw statements with their messages sit on one line. Constructor initializer lists are written inline, and struct and class braces are placed differently from function braces. This makes the files hard to read side by side and adds noise to reviews. I want the code laid out in one consistent style across the project, within a fixed line width, with no change at all to behaviour or to any message the user sees.

Today the file holding the print session code packs whole statements onto single long lines. In nuovoFile the timestamped base name is built in one stretch. In lettereSemplici the std::find_if call and its lambda share one line. In cartellaStampe the ado::Error throw puts its message on a line that runs past the others. The SessioneStampa constructor lists nome_ and precedente_ inline after its signature, and concludi passes a long QStringLiteral to dlg::MsgBox on one line. The other files touched at the same time have the same habits, and also put the opening brace of a struct or class on the same line as its name.

No single fix cures this, because the cause is that no width or layout rule is applied. Editing lines by hand would drift again. So I am applying one mechanical style everywhere. Long calls wrap at argument boundaries with aligned continuations. Chained .arg() calls move under their literal. Constructor initializers go one per line with leading commas. Class and struct braces go on their own line. I will keep this file's lines in step with the other files rather than pick a separate style for it.

What needs care is that the text cannot change. In concludi the MsgBox message stays one intact literal, including the newline before %1, and only its position moves. Elsewhere a formatter may split a long literal into adjacent pieces, as happens in one of the test files. There I have to check that the pieces join back to exactly the old text, spaces at the split included, because tests compare those messages word for word. The .arg() arguments, the "yyyy-MM-dd_HH-mm-ss" pattern and the "_%1.pdf" suffix must come out the same. The order of the initializers in the constructor must also stay the same.

No new test is needed, since nothing is meant to behave differently. The existing tests should pass untouched, especially those that check exact error and message strings. A useful extra check is to run the formatter again and confirm it wants no further changes.